When a host has been run once as root with the user's folders (for example with sudo -E), it leaves behind a settings lock file owned by root. After that, the user's own sessions can no longer save their shared settings. Saving should keep working for the user, and the log should say once that the lock was not taken.

Right now saveOwnChanges takes a files::FileLock on the file's name plus ".lock". If isLocked() is false for any reason, it reports the error and returns false. A lock file that this user cannot open therefore blocks every save, even though the settings file itself may be writable. FileLock is changing on the lock side as well. Where the user can read the lock file, it now falls back to a read-only descriptor, and flock still excludes other processes. Where it cannot open the file at all, it reports lacksPermission().

In saveOwnChanges I keep refusing on every other lock failure, such as a timeout, a symlink or a non-regular file. Only the permission case goes ahead without taking turns. I log that case once through a new lockSkipReported flag, so each save doesn't spam the log. If the settings file itself can't be written, the writer still reports why. Tests should cover three cases: a read-only lock, where saves succeed silently; an unopenable lock, where they succeed with exactly one log line; and an unopenable lock with no settings file yet, which must be created. The lock file's mode must stay unchanged.